The translated-message placeholder filling ("%1" to "%9" replaced by given values, so that a translation may put the numbers wherever its grammar needs) lives only as a private helper inside the main form's source file. Other parts of the program that show translated messages with numbers or names in them cannot use it, and would end up with their own copies that may behave differently. The substitution should be available project-wide with exactly the same behaviour, and every message in this form should use that shared version, so that status lines, the title label and error texts keep reading the same.

Today the form's file defines a static-scope helper, Fill, that walks the pattern once. At each '%' it looks at the next character, subtracts '1', and if that index is below the number of arguments it appends that argument and skips the digit; otherwise it copies the character as it stands. Count, Megabytes, ConversionStatus, BuildConvertButton, StartConversion and FinishConversion all route their translated texts through it. Because it is local to this translation unit, nothing else can reach it.

The need is that placeholder filling is not specific to this form: any translated text with a count, a size or a name wants the same treatment. Leaving the helper here invites a second, slightly different copy elsewhere, which is how "%1" handling drifts apart between dialogs. So I move the logic into a shared place, probably next to Tr since the two are always used together, under a name that says what it does, FormatText, and delete the local Fill. Every call here switches to FormatText with the same pattern and the same argument list.

I considered keeping Fill as a thin local wrapper that forwards to the shared function, which would leave the call sites untouched. That keeps two names for one thing and hides where the behaviour lives, so I replace the calls directly. I also do not want to reach for QString::arg, even though Qt is already in use for QString and QThread: it renumbers by the lowest placeholder and treats "%10" and beyond differently, and the texts here are std::string throughout, so converting back and forth would add noise and change results.

The behaviour the shared version must keep exactly is the single pass: an argument that itself contains "%1", such as a character name or a package list, stays literal instead of being substituted again. A placeholder whose number is beyond the argument count stays as written, as does a '%' at the very end of the pattern, since Fill uses 9 there, which never indexes an argument. A character after '%' that is below '1' wraps to a large size_t and is also copied literally. Only one digit is read, so "%10" means the first argument followed by '0'. Patterns with the placeholders in reversed order, as a translation might produce, must fill each at its own spot. The Megabytes text with its comma between two placeholders is a good everyday case.

What else has to change: the header declaring FormatText has to be included in this file, and I still need a look at whether other files have their own ad-hoc substitution that should now call it. The longer name pushes several call sites over the line width, so the multi-line pushes in ConversionStatus, the busy status in StartConversion and the RowTooLong message in FinishConversion get re-wrapped; that is layout only. The translation strings themselves stay as they are, so no catalogue entries move.

A test should pin the shared function down directly: plain substitution of one and several arguments, reversed order, an argument carrying "%1" that must survive unchanged, an out-of-range placeholder and a trailing '%' left literal, and "%10" with a single argument. A check that Count picks the singular text for one and the plural for other values, and that Megabytes rounds to tenths, would guard the callers too.